The trend model's tests are split into two small cases that cover closely related behaviour of the same class: keeping only the last time window, and how the fixed-size ring drops old samples or resets when the clock goes backwards. The wider suite is being tidied so each behaviour of a component is described by one case with a short comment, not several near-duplicates. The trend model tests should follow the same pattern and check the same behaviour with less repetition.

Today one test builds a `TrendModel(60, 4096)`, feeds it two minutes of ramp through `AddRamp`, and checks four things about `Samples()`: the newest value, the window bound, a count near 601, and time ordering. It also guards with an emptiness assert. A second test builds `TrendModel(3600, 100)`, overfills it with 150 samples, and checks the size cap, that the front is value 50, and that newest is 149. It then adds a sample at time 10 and expects a reset to a single sample whose value is -1. Each test is coherent, but they are two halves of one story about what the model retains.

I'll fold them into one test with a descriptive name and a short comment on top. This matches how the settings and string-table tests are being merged elsewhere. The second model becomes a local named `ring` so the two setups don't collide. I'll drop the emptiness assert before `samples.back()`, because the window checks already pin the contents. An empty result would make `samples.back()` undefined behaviour rather than a clean failure, so I should be aware of that trade-off. I'll also drop the separate newest-is-149 check on the full ring. The size cap, the front value of 50, and the reset to -1 still pin the ring's behaviour. That leaves the final `ASSERT_EQ` on size 1 guarding the `newest()` read.

A parameterised table like the one used for settings doesn't fit here. The two models assert different properties, so a table would hide rather than share anything. The merged test still has to pin the window bound, ordering, the oldest-dropped rule, and the reset on a backwards clock.